The chat window still has no tool bar, no favourites bar and no Sounds menu. In their places there are only placeholder comments. Users need the configurable tool bar to load at start-up and be saved on shutdown. They need the sound menus filled, and the favourites bar to reflect whichever profile is loaded or cleared.

Right now StartUp calls showBars, reads the layout and applies the pane layout. Where the sound menus, the tool bar definition, the tool bar and the favourites should be built, it only has comments. finishShutDown saves the layout but leaves a comment where the tool bar definition should be persisted. The bar code now exists, with construction in buildBars in the constructor and the rest in the header declarations. What is left is wiring it in. I'm calling BuildSoundMenus before ReadLayout, likely so the menus exist before layout and actions use them. LoadToolbar then BuildToolbar come after ApplyPaneLayout, because the definition has to be read before the bar is built from it. SaveToolbar goes at the end of finishShutDown, outside the ini-save block.

Favourites depend on the profile. So BuildFavorites runs again in ProfileLoaded and ProfileCleared, before showBars, so the bar is fresh when it is shown. A test should check that the tool bar definition round-trips across start-up and shutdown. It should also check that the favourites bar is rebuilt when a profile is loaded and when it is cleared.